Rectangle arithmetic on pixel rectangles is written out by hand in several places. The damage tracker keeps its own helpers to unite two rectangles and to measure one. The animation player intersects areas with the client rectangle and multiplies edge differences itself. Each copy can drift from the others. The damage code should use a single shared notion of a rectangle's width, height and union. Its merging behaviour has to stay exactly what it is today, since repaints depend on it.

In the damage file, an anonymous-namespace `unite` takes the min of the low edges and the max of the high edges. `size` multiplies `x1 - x0` by `y1 - y0`, widening to 64 bits first. `waste` uses both to count the pixels the joint rectangle covers beyond the two parts, which drives merging against `kSmallWaste` and the choice of which pair to merge. `Damage::add` and `Damage::bounds` also call `unite` directly. Other code, such as the animation player, repeats the same width-times-height sum and intersection by hand.

With `PixelRect` gaining `width()`, `height()` and `united()`, I can delete the local `unite` and call `a.united(b)` everywhere it was used. I keep `size` as a small local helper, since `PixelRect` offers no area of its own. I now write it as `std::int64_t{r.width()} * r.height()`, so the multiply still happens in 64 bits and large areas cannot overflow. `touch` stays as it is, because its inclusive comparisons, which treat adjoining rectangles as touching, are specific to damage. The header needs `<algorithm>` for min and max.

Behaviour must not change. `united` has to match the old `unite` exactly, including for empty or degenerate rectangles, and `bounds` should still return the empty rectangle when there are no areas. A test should pin the merging rules down: strips that waste exactly 1024 pixels merge, and ones wasting 1056 stay apart. Touching rectangles merge, a grown area can absorb more, and once there are more than four areas the two that waste least are merged.